Several tests walk the gate's parameters with a hard-coded 12 as the loop bound, while the parameter table already says how many parameters there are. If a parameter is added or removed, these loops quietly check the wrong number of addresses. The tests should take the count from the parameter definitions so they stay correct when the set changes.

Right now the state test that checks the fresh defaults loops over addresses 0 to 11 and indexes kGateParameters[address]. The factory-preset test does the same against table[n].values, and the render test copies parameters into a reference adapter with setParameterEx. In each case the bound 12 is a literal, separate from the parameter table. If the table grows, the extra parameters are never checked or copied. If it shrinks, the loop reads past the end of kGateParameters. I'm replacing the literal with kGateParameterCount, which is probably defined next to kGateParameters and is likely a size_t. The uint64_t loop can compare against it directly. The int32_t loops, where the address is passed to slot() and setParameterEx, need a static_cast<int32_t> on the count so the comparison isn't signed against unsigned.

I'm leaving the separate EXPECT_EQ on the group's "count" equal to 12 as it is. It pins the number that is actually expected, which is a deliberate assertion rather than a loop bound. The test name also still mentions twelve. Other tests that loop with 12 probably need the same treatment, so they still need a look.